When controls are built in code, the design values a builder sets on them after creation are never applied as a whole, so a control can appear with its designed settings only partly in effect. Every built control should end up fully settled with its design values, whether it is built before the form loads, inside Form_Load, or while the window is already open.

Right now `add` constructs the control, hands it to `adopt` and returns a reference. The builder then keeps setting design properties on that reference, but nothing marks the point where the description is complete. I can't settle inside `add`, because the values aren't there yet. Asking every caller to finish each control explicitly would be easy to forget. So I will remember the control in `lastBuilt_` and settle it lazily. That happens when the next `add` begins, in `ensureLoaded` both before and after `Form_Load`, and on the widget's Polish event for controls built while the window is open. Polish should come before the widget is first shown. `settleBuilt` clears the pointer, so each control is settled at most once.

`buildingIn_` records the frame a builder is placing into. I reset it right after construction so the choice doesn't carry over to the next control. `adopt` reads `widget_` directly and applies the enabled state for containers.

One thing needs checking: if a control can be removed before it is settled, `lastBuilt_` must be cleared, or it will dangle.

Tests should pin down that builder-set values take effect, for controls built before loading, inside `Form_Load`, and at run time.